The check-list's name store keeps every name's UTF-8 in one growing buffer. When a list of a million names keeps growing, batch after batch, each reallocation copies everything already held, and for a moment holds it twice. Edits are applied in place by shifting the bytes from the first removed name to the end, and the whole list again for insertions. Growing the list should never copy the names it already holds, and an edit near the end of a long list should move little. Name lookup, ticks and edit results must stay exactly as they are.

Today `NameList` puts every name into `bytes_`, records each end in `ends_` as a `uint32_t`, and keeps one bit per tick in `ticks_`. `Add` and `Append` concatenate onto `bytes_`. `Append` deliberately avoids an exact reserve because that would copy the whole list on every batch, but ordinary `std::string` growth still reallocates and copies all bytes whenever capacity runs out. `Apply` works in place. `Remove` memmoves every kept name from the first removed one down to the end. `Insert` then resizes all three buffers and moves names back to front. The header promises few allocations, not an absence of copying.

I'll split the bytes into fixed blocks of `kBlockBytes` (1 MiB), each reserved once and never grown past that. Once reserved, a block's storage stays put. The outer `std::vector<std::string>` may reallocate, but moving a heap-backed string keeps its buffer, so existing bytes are never copied. `Name` returns a contiguous `std::string_view`, so a name must not span two blocks. A name that doesn't fit in the rest of the last block starts a new one, and the tail of the previous block is left unused. This assumes a name always fits inside one block. The header will say so, since the longest path fits in a block many times over. I'm not choosing one string per name, because that brings back an allocation per name. I'm also not letting names span blocks, because that would break the view.

I'll keep `ends_` as offsets counted over the blocks laid end to end, gaps included, so offsets stay monotonic. `Name` then finds the block from `(end - 1) / kBlockBytes`. Its start is the larger of the previous end and that block's start, which covers the case where the previous name ended in an earlier block's tail. An empty name has `end` equal to the previous end, and `end - 1` would underflow at zero. So when the two ends are equal, `Name` returns an empty view before computing the block.

For `Apply`, moving bytes in place across block edges is awkward, because a name that shifts can suddenly no longer fit and has to jump to the next block. Instead I'll find the first position the edit touches: the smallest of the first removed index, the first insertion's `before`, and `Count()`. From there I'll build a fresh `NameList` by walking positions up to and including `Count()`. At each position I add the insertions that belong there, then either skip a removed name or copy the existing one. Then I truncate this list to that first position and append the rebuilt tail. The cost is proportional to the tail, which is what the new header comment promises. This relies on `removed` being sorted and insertions ordered by `before`, as the old `lower_bound` code already assumed. All old names are read into the new list before truncation, so views into our own blocks are safe.

Truncation needs a private helper that drops every name from a given count on. It takes the last kept end, resizes `blocks_` to the number of blocks that end needs, and shrinks the last block to exactly that end, keeping its reserved room. `Append` becomes a loop of `Add` over the other list, so block placement stays correct. `Clear` clears `blocks_`. With the memmove code gone, `<cstring>` isn't needed. The header comment, the private members and the `Apply` comment all change to match.

The test needs names large enough to cross block edges often, about 300,000 bytes each so a block holds only a few. It should also include an empty name and a multibyte "小". Inserting at the front and in the middle while removing across the list should reproduce the expected contents, as should removing the first three names. An `Add` after those edits must still read back whole, which checks that truncation left the last block's size right.